When the bird tracker's sensor stops answering on its serial port, the device just keeps failing each cycle and never recovers. Someone has to restart it by hand. Users want a per-device configuration option, "reconnect", that takes a number of seconds. After a lost stream has lasted that long, the sensor should be woken and set up again, and attempts should repeat at that interval. Leaving the option at zero keeps today's behaviour.

The device options reader handles "port"/"serialport", "reset" and "position" through a table of rules, and each rule is a parser that fills DeviceSettings and calls line.fail on bad input. I am adding a "reconnect" rule in the same style. It takes exactly one number, checked with countIn(1, 1) and then numbers, and rejects anything negative, above 1e6 seconds, or NaN as invalidArg. The comparison is written as !(seconds >= 0 && seconds <= longest) so that NaN falls through to the rejection. The cap keeps the millisecond count well inside an int64. I convert through double with llround. Any positive value is clamped to at least 1 ms, so a tiny but nonzero period never rounds to 0 and silently turns the feature off.

Elsewhere, DeviceSettings gains reconnectMs and the header comment lists the new key. init builds the stream watcher from it, recvData consults the watcher, and printInfo reports the period. Tests should cover 0, a fractional value like 0.0001 becoming 1, rounding of something like 1.2345 to 1235, and rejection of negative values, values over 1e6, NaN, and a missing or extra argument.